A feature's sizes live only as text inside the feature today. Nothing ties them to the part's expressions. If a user edits the part expression that should drive a size, the next build ignores it. If they ask for a feature's expressions, nothing shows up in the host's expression store.

Each non-empty size of a kept feature should be backed by a part expression that the feature owns. A build should read that expression. Editing a size through the feature, or editing the expression itself, should stay in step. Deleting the feature should remove the expressions it owned.

Right now `Feature::exprs` maps a size name to its expression text, and that is all there is. `QX_MODL_edit_feat_exp` writes the new text straight into that map after `geom_eval_size` accepts it. No part expression exists that the user could edit through the expression calls, and builds read only the feature's private text. What I want is for every non-empty size to own a part expression named "p<n>". I'll record the mapping in a new `owned` map on `Feature`, and `exprs` will follow the expression's text. `PartGeom` gains `next_expression` so that numbering per part stays cheap. I'm declaring four helpers here: own, push, set and drop.

I could fold this into the expression evaluator, but then the feature would not know which expressions are its own to delete. Keeping the names on the feature lets `discard_feature` drop them and lets `finish` create them. The lifetime cases need care. Trial copies made during a check must not create expressions, so the helpers should only act on features that are actually kept in the store. An owned expression that exists but fails to evaluate still belongs to the size and should not be recreated. A size that becomes empty or disappears after a definition edit should have its expression deleted. `set_size` returns false when the owned expression refuses the new text, and the edit call then reports a bad expression. `QX_MODL_ask_feat_exps` should make sure the part is built first.

In the same header I'm adding a `coloured` set to `GeomStore`, which tracks faces and occurrences that carry their own colour. That is why `<set>` is included.

Tests should cover these points:
- creating a feature yields p1, p2 and so on for its non-empty sizes;
- editing p1 directly changes the rebuilt geometry;
- editing through the feature call updates the expression;
- a refused text leaves everything unchanged;
- deleting the feature removes its expressions;
- trial checks leave no expressions behind.